Whole-number and decimal parsing live in two separate modules, and the simulation-input reader checks whole numbers with its own rule, not the one the rest of the analysis code uses. There should be one set of parsing rules, so that input checks and analysis agree on what counts as a whole number.

Right now the input-value checker's `integer` passes `parseInteger` from decimal_text.h to `check`, with the field's range. `scaledTruncated` is moving into numbers.h, next to `parseWholeNumber`, and `parseInteger` and its test are going away. So the checker should read whole numbers with `parseWholeNumber` instead. That function returns an optional int and probably refuses anything beyond a 32-bit int, while `check` works on optional long long. I'll add a small local adapter that widens the value and keeps empty as empty. Then `check` and its `Range`/`SimInputRefusal` handling stay exactly as they are, and I don't have to change `check`'s signature.

The include has to switch to numbers.h. One thing still needs a look: the syntax `parseWholeNumber` accepts, such as surrounding blanks, a leading '+', and "7.5" or "1e2". The old test pinned those cases for `parseInteger`, so some test should pin them for the new path, and any difference should be checked against what the windows' integer conversion actually accepts.